When the recorder is killed mid-write, the data file it was writing is left without a trailer. Today such a file is only finished when recording later resumes on that same camera and day. A file from another day, or from a camera that never records again, stays unfinished, and it may stay unreadable to whatever reads the shortvideo cache. After a restart, every file a killed run left behind should be finished, or set aside as "<n>.data.bad" if it cannot be. This should happen once per start, before any new recording begins.

Right now the only repair lives inside Cbsv_GetLastTimeStamp. Given a day, a camera and a file number, it checks whether "<n>.data" exists. It reads the first byte and compares it with MERD_REC_MAGIC. If the byte matches, it runs Merd_Data_RepairFile. If the byte does not match, or the repair fails, it renames the file to "<n>.data.bad", logs "Cbsv file open fail,%s (kept as .bad)" and returns COS_ERR. That path only runs when a writer is about to continue in that camera folder. Folders nobody writes to again are never visited, so their last file can stay without a trailer.

I'll lift that check-repair-or-set-aside logic into a helper, FinishFile, which returns true when the file is whole. Cbsv_GetLastTimeStamp keeps its behaviour: it returns COS_ERR when the file had to be set aside, and otherwise reads the last time through Merd_GetFileLastTime. The `low` out-value was only needed by the repair call, so only `high` stays in that function. A new Cbsv_FinishTree then walks "<cache>/shortvideo". It takes only directories whose names are exactly eight digits as days, and every subdirectory of a day as a camera. In each camera folder it finishes just the highest-numbered regular "<n>.data". NewestData finds that number through Cbsv_ParseDataName and skips names it flags as bad, so files already set aside are ignored.

I could repair every file in every folder, but only the newest one in a folder can be the one a killed process was writing. Repairing the rest would just re-check finished files, which the repair is supposed to leave alone, at the cost of reading the whole tree. A missing root means nothing has been recorded yet, so that returns COS_OK. A root path that does not fit the buffer returns COS_ERR. A folder with no parsable data file (NewestData gives 0) is skipped. FinishFile's result is ignored in the walk: a failure has already renamed the file and logged it, and a single bad file shouldn't stop the remaining folders from being finished.

Where to call it matters. It must run before the first pass opens a writer, and never while one is open, or I would be repairing a file that is being written. I'll trigger it at the top of Cbsv_TaskMgrPass when a new manager flag, bTreeFinished, is unset and uiTaskCount is zero, then set the flag. Putting it in the pass instead of Cbsv_Init probably also means the cache path and config are ready by then, and passes run without the thread get it too. The flag is reset in Cbsv_Init and again in Cbsv_TaskMgrStart after Cbsv_CloseAllTasks, so each start does one sweep with no tasks open. Because passes can run without the manager thread, Cbsv_Destroy should also call Cbsv_CloseAllTasks after stopping the manager, so tasks those passes opened get closed. The header gets a declaration and comment for Cbsv_FinishTree.

One interaction still needs a look. After the sweep, Cbsv_GetLastTimeStamp will see files that are already finished and call the repair again. That should be a no-op on a whole file, but I want to confirm Merd_Data_RepairFile really leaves finished files untouched.

Tests should cover these cases:
- A trailer-less newest file in a camera that is not configured to record ends up with a trailer after the first pass.
- Older files in the same folder are not touched.
- A newest file whose first byte is not the magic is renamed "<n>.data.bad", and the next sweep ignores it.
- Non-eight-digit day names and non-directory entries are skipped.
- A missing shortvideo root is harmless.
- The sweep runs once per start and not while a task is open.
- Cbsv_GetLastTimeStamp still returns COS_ERR for a file it has to set aside.